Parsing small JSON texts through the fast path costs more than it should. Every call, even for a tiny document, reserves parser room for the full nesting depth limit and copies the input into a freshly heap-allocated padded buffer. Short inputs are common, so this fixed per-call overhead dominates their parse time. Short texts should parse without that waste, and results and fallbacks must stay exactly as they are.

Right now `parse` sends anything that `wants_general_parser` flags to `build_tree`. Otherwise it builds a `dom::parser` and allocates it with capacity `max(text.size(), MINIMAL_DOCUMENT_CAPACITY)` and depth `kMaxDepth`, then wraps the text in a `simdjson::padded_string`, which means a heap allocation and a copy. The depth reservation scales with `kMaxDepth` no matter how short the input is. A text of length n cannot nest deeper than about n/2, since each level needs an opening and a closing bracket, and the fast parser counts a scalar as one more level. So `min(kMaxDepth, text.size()/2 + 2)` is enough room for any valid input. If a text somehow needs more, the parse fails and falls through to the general parser, which already has the last word on depth. That keeps the result the same.

For the padding, I could keep `padded_string`, but that always allocates. Instead I copy into a stack array of `kShortText + SIMDJSON_PADDING` bytes. Only when the text is longer than `kShortText` (1024) do I use `make_unique_for_overwrite`. Then I zero the padding tail and call `parser.parse(ptr, len, false)` so simdjson does not copy again. The `<memory>`/`<cstring>` includes probably need a look. Tests should pin down a few things: empty and tiny inputs, a text of exactly 1024 bytes and one of 1025, deeply nested short texts like "[[[[1]]]]", and nesting at the depth limit. Each must give the same result as before.